The evaluation unit is passed around as a bare int, both in the view settings and in the session's ComputeResult and LayOutResultAgain. The meaning of 0, 1 and 2 lives only in a comment, so tests and callers write unexplained numbers and the compiler cannot catch a wrong value. The unit should be a named, checked choice everywhere, and tests should say which unit they mean.

Today ViewSettings::evalType is an int whose only documentation is the comment "0 character, 1 six-stroke group, 2 word". EvaluationOptions holds evalType and pasteOrigin as ints too. ExerciseSession::ComputeResult, CutAndCount and LayOutResultAgain all take an int. Any integer gets through, and a test like this Slovak-locale one reads as SetViewSetting(..., evalType, 1) followed by ComputeResult(0, false). Nothing there says that the setting is the six-stroke group while the computation uses characters.

I am typing these as the EvalType enum from evaluation/eval_type.h and the paste origin as PasteOrigin, with etCharacter and PasteOrigin::nothing as the defaults. Every caller and test has to move off the literals. In this test the setting becomes etSixGroup, and so does the expected settings.evalType passed to ComposeEvaluatedText. The ComputeResult call becomes etCharacter. The other display test, the session tests and the exercise-command default check change the same way.

The composed evaluated text should come out exactly as before. The tests still pin that down by comparing the shown text against ComposeEvaluatedText built with the same unit. Serialization, profile reading and report building may still convert from int, so I still need to check how they turn stored values into the enum.